The parameterized SHA-256 vector suite in this test file builds its inputs when the parameters are registered, and the "million_a_uneven" case allocates and fills a one-million-byte string at that point. Registration runs at startup in every test program that links these cases, so each one pays for that allocation and copy even when it never runs the hashing tests. The wanted outcome is that registering the suite stays cheap and the large input is built only when that case actually runs. The same vectors, chunk sizes and expected digests must still be checked.

Right now DigestCase holds the full input as a std::string, and the INSTANTIATE_TEST_SUITE_P list constructs each value eagerly. One entry passes std::string(1000000, 'a'), so a megabyte gets allocated and filled while tests are being registered, before any test runs. The comment I want to leave says every test program registers these cases at start. That means the cost is paid on every startup, not just when Sha256Vectors.MatchTheStandard runs. gtest probably also copies the parameter values around, which makes it worse.

My fix is to describe the input compactly and build it lazily. Each case stores a short C string `unit` and a count `repeat`, and an Input() method concatenates the unit that many times. The test body calls c.Input() once into a local and hashes that local, so the big string exists only for the duration of that one test. I considered a generator callback or a lambda in each case. A unit-and-repeat pair covers every current vector, though: three of them are a literal repeated once, and the million case is "a" repeated 1000000 times. It also keeps the struct a plain aggregate that prints cleanly through TESSALY_PRINT_PARAM on name.

There are some edge cases to get right. The empty vector becomes unit "" with repeat 1, so Input() returns an empty string. The Update loop then never runs, and Final is called with no data, same as today. Field order matters because the cases use brace initialization. The new `repeat` goes between `unit` and `piece`, so every literal has to gain a count in that slot. If I put it in the wrong slot, 1 and 3 could silently swap meanings for "abc". I need to check each entry: abc uses piece 3, two_blocks piece 5, empty piece 1, and the million case piece 997. Building with += in a loop of a million single characters is acceptable at test time.

The test still pins the same things: the standard digests for empty, "abc", the 448-bit two-block message, and a million 'a's fed in uneven 997-byte pieces. Those pieces cross block boundaries at irregular offsets. The expected hex strings do not change. If anything else in the project constructs DigestCase, it needs a look for the new field layout.